The logbook file import takes the whole application delegate, yet all it does with it is resolve file names inside the data folder. That makes it hard to construct in a test, and it ties a small shell component to the app root. The import should depend only on the data folder it writes into. It should behave exactly as it does today: ask before overwriting, treat importing a file onto itself as done, and report copy errors.

Today LogbookFileImport holds an AppDelegate reference. It calls m_app.documentPath(name) in three places. importFile uses it to check whether a logbook of that name already exists, and if so it records the pending source and asks the question. overwrite uses it to work out the target, compare canonical paths so it doesn't delete the logbook before copying it onto itself, and then copy. copyIn uses it as the copy destination. Nothing else from the delegate is used. So I can replace the dependency with a const DataFolder reference and call its filePath(name) instead. It's const because the import only reads paths from it and never changes the folder. I'm narrowing LogbookSelection and LogListModel in the same pass, giving them only the pieces they actually use. I prefer that to a smaller facade interface over AppDelegate, which would just be another thing to keep in sync.

The header needs a forward declaration of DataFolder as a struct, and the member becomes const DataFolder &. Whoever constructs LogbookFileImport, probably the app root or the QML wiring, must now pass the folder, and that call site still needs a look. I should check that filePath resolves names exactly as documentPath did, or imports will land somewhere else. A test can point a DataFolder at a temp directory and check three things: a fresh file is copied in, an existing name raises questionPending, and overwriting a file with itself emits imported without losing it.